Opening the first database connection is slow. The MySQL client driver and its libraries only get loaded at that moment, so startup stalls while the program could have been building its windows. We want the program to be able to load the database client in the background early in startup, so the first connection doesn't pay that cost. Doing this must be optional, and connections opened afterwards must still work correctly whether or not the early load was asked for.

Right now the QMYSQL driver is created lazily, the first time OpenNamedConnections (and OpenConnections, which goes through it) calls openOne for a connection. Loading the plugin and the client library happens on the main thread right then. My plan is to add a preloadDatabaseDriver entry point that runs QSqlDatabase::addDatabase for QMYSQL under a dedicated connection name on a std::async thread. OpenNamedConnections then waits on that future before doing anything, so two threads never race inside the SQL driver registry. I'm keeping the preloaded connection registered for the rest of the program instead of removing it. When the last driver goes away the client library unloads, and the real connections would just load it again, which defeats the point.

The driver object is created on the worker thread, and that thread ends right after. So I move the driver to the application's main thread when an application instance exists, otherwise it would belong to a dead thread. Calling preload twice, or after the connection already exists, should do nothing. That is why I check both preload().valid() and QSqlDatabase::contains. If preload is never called, waitForPreload is a no-op. A test should check that connections open the same way with and without preload, that preload can be called repeatedly, and that an exception from the async task surfaces through get().